Splitting text into lines currently requires a std::string, so callers holding raw bytes (a fuzz input, a QByteArray read from disk, decoded user text) must copy into a string first. The splitter should accept any byte buffer with an explicit length, from a header of its own.

Right now the import fuzz target builds a std::string from the fuzzer's bytes and passes it to PartirLineas. The configuration window does the same with bytes.toStdString() when checking for an empty reference file, and with toStdString() on the decoded text before LeerImportacion. Each call site pays for a conversion just to satisfy the signature, and the splitter is tied to whatever header currently declares it. I want PartirLineas to take a pointer and a size, declared in a small header of its own that every caller includes. I prefer this over keeping a std::string overload, which would let the copying callers stay as they are.

For the import path I add a local helper in the window code that encodes the QString to UTF-8 and splits the resulting buffer, because the import reader expects UTF-8. The explicit length matters. Bytes after an embedded NUL must still count, and an empty buffer must still give no lines, so the empty-file check in ComprobarListaAlumnos keeps working. The fuzz target now passes texto.data() and texto.size(). It should keep checking that nPreg and nResp stay within MAX_PREGUNTAS and MAX_RESPUESTAS for every input that LeerImportacion reads successfully. Any other callers of the old signature probably still need a look.